When the lite front end fills every property page at once, each page opens and reads the file again, even though identification has just read small files whole. The pages should reuse those bytes when a caller asks for it, within an overall memory cap. Dialogs should keep today's behaviour, since they may show a page long after the selection was built.

Today BuildSelection only records names, types and errors. IdentifyByContent may read a small file whole, but it drops those bytes. Each PE page then calls ReadPE, which goes through reader.ReadFromFile, so filling five pages opens the same file five times. I want BuildSelection to take an opt-in flag, defaulting to false so dialogs are unaffected. When the flag is set, the identified content is kept in a new Contents vector on TSelection, and ReadPE reads from those bytes when they are held. I prefer this to a cache inside the pages because the selection is already shared by every page, and the kept bytes match exactly what identification saw. A running budget of SelectionContentLimit, 16 MiB across all files, caps the memory. A file that would exceed what is left keeps nothing and falls back to reading from disk. Contents stays aligned with SelectedFiles, one entry per file, and may be empty.

ReadPE now needs the selection and the file's index rather than just a name, so every page caller has to change. The test should fill each page from the file, then empty the file on disk, then fill the pages again from the kept selection. The rows must match, which proves the file is not opened again. The test should also confirm that no bytes are kept without the flag. Finally, it should check that a file larger than the identification head, so read only in part, keeps nothing.